A maintenance walk over the store already rewrites its indexes as a group: each new index is staged under a temporary name, one flush of the store volume makes them all durable, and only then do they take their names. A backup run does not get this. It still pays for one flush per index, which is slow on stores with many folders. I want backup runs to group their index rewrites the same way. After a power cut, every folder must still hold either its old index or the new one whole, and write failures must still fail the run.

The `IndexBatch` class is private to this file, in an anonymous region. `Close` takes a `PendingWrite` from `CloseForWrite` and writes it beside the index under `platform::NewTemporaryName()`. If staging fails, it writes in place instead. Before renaming a staged file over an existing index, it puts back that index's owner and mode. `Commit` calls `SyncVolume` on the store root. If the flush succeeded, it moves each staged file over its target. Otherwise it reads the staged text back, writes it in place with `WriteFileAtomic`, and deletes the staged file. After that it drops its own flush deferral and runs the `Then` steps in order. The constructor defers flushes below the store only when none is already in force for the database root. Since the backup run cannot reach any of this, I am moving the class into its own engine header and source and including that header here, so the walk keeps using it unchanged.

The backup run needs more than the class made visible. It already pushes index writes to a helper thread and reports failures through `IndexWritten`, which fails the run. Today `Commit` returns nothing and swallows failed moves and rewrites. So it should probably return the failures, path by path, and the run can feed them to `IndexWritten`. The walk's callers here then need a look to see whether they should report those failures or can go on ignoring them. The run should only batch an index that replaces existing contents. A new or empty file has nothing to lose, so a plain write serves it, and the run needs `PendingWrite` to say which case it is in. The batch keeps `layout_` by reference and its destructor commits, so on the run side I must make sure the batch goes away before the layout it points at and before the helper thread stops. That needs checking against member order.

Batching has a cost: readers of indexes must never see a staged, not-yet-renamed state. Anything that reads indexes must first make the batch take its place. That means settling index writes, recording the directory history, and the end of the run. The batch should also be bounded by folder count and by data copied, so that a long run doesn't leave much work unflushed.

A power-cut test should stage rewrites of several indexes and commit the journal. In one case it cuts the power while the rewrites are staged, and every index must come back old. In the other it commits first, and every index must come back new. The drive should be mounted without ext4's flush-on-replacing-rename, so the test proves the batch's own flush does the work. An ini test should pin down when a pending write counts as replacing contents.